Ctrl-\ (SIGQUIT) is not handled like Ctrl-C, a kill or a closed terminal. The tool does not remove its unfinished temporary files or erase its spinner line. It also leaves a core dump in the user's repository, and that dump holds the sign-in token. SIGQUIT should end the tool the same tidy way, still be reported to the shell as SIGQUIT, and leave no core file.

Today endingSignals lists only SIGINT, SIGTERM and SIGHUP. Their handler passes the signal number down a pipe. endOn then calls Files::abandonUnfinished and Console::tidyForExit, resets the signal to SIG_DFL and raises it again, so the shell sees the real signal. SIGQUIT never reaches this path, so its default action dumps core in the working folder with the process memory, token included. Adding SIGQUIT to the list gives it the same tidy-up. But re-raising it at default would still write the core. So for SIGQUIT I set the soft RLIMIT_CORE to zero, via getrlimit then setrlimit, before restoring SIG_DFL. The shell still reports SIGQUIT, and no file is written. I keep the file removal ahead of the console tidy-up, because a terminal stopped with Ctrl-S can keep the tidy-up waiting for a while.

Tests should add SIGQUIT to the spinner-erasing signal loop. The test harness must start the tool with SIGQUIT at its default. Children the tool starts should get all four ending signals at their default, not blocked, ignored or caught. A new test should stop the terminal's output and check that the tool still ends by the signal and leaves both folders empty.